The etcd client source file has become a catch-all. It holds the request code, the long-running watch session, and the error type with its user-facing advice and lease check, all in one place. Code that only needs to throw, inspect or explain an etcd failure must pull in the whole client and its HTTP dependencies. The file is also hard to review. Please split these concerns into separately readable and includable units. Every error message, error kind, exit behaviour and watch behaviour must stay exactly as it is today. Only the organisation of the code should change.

Today this one source file defines the EtcdClient request methods, the whole of `waitForChange`, and the failure side of the client. That failure side covers the anonymous `isTokenProblem`, the free functions `leaseGone` and `explain`, and `EtcdError::explanation`. The matching header declares the `EtcdError` class itself, derived from `vesk_tool::Failure`, next to the client. Anything that wants to name `EtcdError::Kind` therefore includes the client header and its `HttpClient.h`. The same untangling is under way around it: the manifest type and its JSON functions are leaving the chunk-store header for their own, and the registry host is shedding its applied-copy helpers. So this is a consistent pass at smaller units, not a behaviour change.

I plan to give the error its own header and source. The client header then includes `EtcdError.h` in place of `core/Failure.h`. The class declaration, `leaseGone` and `explain` move there, together with `explanation`, which appends "; the local registry is unchanged". I keep each advice string character for character, including the NoSpace etcdctl hints and the AnswerLost wording, because users and probably tests read them. The other option is to leave `explain` in the client and move only the class. That would still force callers who format errors to depend on the client, which defeats the point.

`waitForChange` moves to its own source file too. It is the only user of `<chrono>` here and the only caller of `isTokenProblem`, so both go with it. It is a member, so it can live in another translation unit, but it leans on `requestTo`, `watchBody`, `readWatchLine`, `gatewayNumber`-style helpers and `mentions`. I still need to check where each of those is declared. Any that sit in this file's anonymous namespace must either move into a small internal header or be duplicated. `mentions` stays here because the remaining classifiers use it, and `leaseGone` in the error file needs it as well. A shared internal declaration beats two copies that could drift.

The watch code is delicate and must move unchanged. Its `onData` callback reports by return value and swallows exceptions because it runs inside the HTTP library's callback. The order of checks after `postStream` matters. An `HttpError` rotates `current` and becomes Unavailable. A compacted start revision becomes Compacted with its revision. A canceled watch clears `tokenEndpoint` and is Unavailable when `isTokenProblem(0, canceled)` holds, Refused otherwise. A non-200, non-zero status becomes Refused. A stream that closes with no change in under half of `sessionMs` while `keepGoing()` still holds rotates the endpoint and becomes Unavailable. None of this may be reordered in the move.

Beyond the two new sources, the build lists need the new files. Every file that used `EtcdError` or `explain` through the client header has to be checked: either it still includes the client header, which now pulls in the error header, or it should include the error header directly. `isTokenProblem` compares against `Unauthenticated`, so that constant must be visible wherever the function lands. The header drops its `Failure.h` include, so I also need to check whether anything relied on it transitively.

Tests should show that nothing changed. The existing watch tests must pass as they are: compaction, cancellation with a token problem versus a plain refusal, a non-200 status, a quick close rotating the endpoint, and a normal change returned. So must the tests on `explain` text for each `Kind` and on `leaseGone` matching "requested lease not found" only for Refused. I would add a small compile-level check that a unit including only the error header can construct an `EtcdError`, read its `kind` and `compactRevision`, and call `explanation()` without the client.